Matching SMS senders to contact names is slow on a full phone. With tens of thousands of messages and thousands of contacts, the step that fills in sender names costs more than it should. Most of that time goes to building and querying the number index, not to the matching itself. We want that step to be measurably faster. The decode benchmarks have no counterpart for it, so there is no number to track progress or catch regressions. Add one that covers a realistic full-phone case, and make the lookup cheap enough to matter.

Today stores::FillSenderNames probably builds its phone-number index as a std::unordered_map<std::string, size_t>. Remember copies every key into a fresh std::string and does a try_emplace, so the first contact in store order wins. Lookup takes a const std::string&. With a few hundred thousand short keys, every entry means a heap allocation for the key and usually a node. That allocation plus the pointer chasing costs more than the normalisation and comparison the function exists for.

I'm replacing the map with a small open-addressing table, TextIndex. It sizes its capacity to a power of two at least twice the expected count, which keeps the load low, and it probes linearly. It stores the hash, a pointer, a length and a uint32_t contact position. It borrows the key bytes, so the texts must outlive the index. I'll check that in the caller. The normalised buffers and the contact fields have to stay put while the index is alive. The first-contact-wins rule stays: Remember returns early when the key is already present. Lookup returns UINT32_MAX instead of SIZE_MAX, so the call sites that compare against the sentinel need updating. Narrowing to uint32_t caps the contact count, which is fine for phone data. The hash reads eight bytes at a time with memcpy to avoid misaligned loads and finishes with a mixing step. I picked this over a reserved unordered_map because a reserve still leaves one allocation per key.

I also need a number to measure against, so I'm adding BM_FillSenderNames next to the decode benchmarks. It uses 10 000 linked ContactRecords, each with a name, a mobile and a home number, and 50 000 linked SmsRecords. About a third of the senders are taken from contact mobiles and the rest are random numbers in the same "+86 138-" shape. Backing strings live in a vector reserved up front, so the data() pointers stay valid. Each iteration resets the messages and clears the StoreArena with timing paused. The allocator callback casts the opaque pointer back to the arena. The name StoreArenaForBench is just a local alias.

A correctness test should check three things. When two contacts share a number, the first one in store order wins. An address with no match leaves the name unset. Keys that collide in their low hash bits must still resolve correctly after wrapping around the end of the table.